When the test runner's report cannot be written, the run ignores it. This happens when the console output pipe is closed, the disk is full, or the `--logfile` cannot be written or flushed. The run carries on, keeps starting tests nobody will see, and can exit with success even though the report never arrived. The runner should treat a lost report as a failed run. It should stop starting new tests once the output is gone, and it should say on stderr what went wrong with the system's reason. It should do this the way the standard runner reports an I/O error.

Today the console reporting path takes the log as a bare `std::FILE*`, and `write_log` just calls `fwrite` and throws the result away. `log_result` and the listing loop in `list_tests_console` go through that helper. The console writers are fire-and-forget in the same way. A short write to the log, or a failure on the console's out side, leaves no trace. `run_tests_console` keeps driving `run_test_loop` until every test has run, then returns whatever `write_run_finish` says about the tests themselves. A run whose report was lost can therefore look like a clean pass.

The root cause is that nothing carries a write error anywhere. So I'm giving every write a result. The console writers return a `WriteResult`. Log writes go through a small `LogFile` wrapper whose `write_log` and `close_log` return the `IoError` from errno, and fall back to EIO when a buffered short write leaves errno at zero. The terminal already serialises writes under its mutex, so it is the natural place to keep the first failure. `write_out` records it and stops writing once something has failed, and `record_failure` lets other sources, such as the log, file a failure there too. `report_failure` reads the recorded failure back. Stderr writes stay unchecked on purpose, because stderr is where the verdict about a lost report goes.

In this file, `write_log` becomes `log_line(terminal, log, text)`. It is a no-op without a log, and it records any write error on the terminal, so a failed log write ends the run the same way a failed console write does. `log_result`, `EventReporter` and both entry points switch from `std::FILE*` to `LogFile*`. The callback passed to `run_test_loop` now returns whether to keep going: false once `report_failure` has something. That means `run_test_loop` must accept a bool-returning sink and stop starting new tests when it sees false. That part needs a look, especially how tests already in flight on other workers are drained. I considered checking failures only at the end of the run, but then a closed pipe would keep running a long suite for nobody.

Outside this file, the top-level `run_tests` has to close the log, fold a close or flush error into the terminal, and turn any recorded failure into an error line and a failing exit. It should do this even for `--help`, since a help text that never arrived is a failure too. The message uses the generic category's text plus the raw os error number, in the wording the standard runner uses. Other callers that build a `Terminal` need the extra failure field, including the CaptureScope test, whose writers must now return `WriteResult`. On POSIX, `test_main` should reopen closed descriptors 0 to 2 on /dev/null first. Otherwise the log could be handed descriptor 1 and end up receiving console text.

Edge cases: empty writes to the log are skipped and count as success. `close_log` reports the flush error ahead of the close error, and it nulls the handle first so the file is closed only once. After a failure, later `write_out` calls are dropped, but the first error is kept and not overwritten by later ones.

Tests should pin down several things. An out writer that fails part way makes the run exit with failure and print the io error line on stderr. No test starts after the failure is seen. A failing log write during listing also fails the run. A log that cannot be flushed at close turns an otherwise passing run into a failure. When nothing fails, the exit status matches what the tests did.